The benchmark baselines are compiled into the zev-host binary and reach for the host's reference VM directly. They should instead be a separate benchmark-only library loaded by the benchmarks, so that the host stays lean. That library still needs a way to time things and to run work on an attached VM thread, without reaching into the host's reference VM.

Today the baselines code has its own nowNanos built on steady_clock. It also has an onVmThread that attaches a new thread as "VM Thread" through realVm(), runs the body, and detaches. If the thread cannot start it gives back false with no reason, and it gives the same bare false when attach fails. Once the baselines move into their own library, which is handed a JavaVM* and the recorder tables through a bind call, realVm() no longer exists there. So I am moving both helpers into this shared JNI support header, next to the throwNew and stringArray helpers the baselines already use. There they become inline and a template, because a header is included by several translation units. That is also why the header gains chrono, system_error and thread.

onVmThread now takes the VM and the thread name as parameters instead of using a hard-coded one. It writes into *error why it failed: for a system_error, "could not start a VM thread: " followed by what(); for a failed attach, "could not attach a VM thread". That way callers can throw a meaningful message. The callers in the moved baselines file still need updating to pass g_vm, a name and an error string. A test should check that the body runs with a non-null env and that failures fill in the error text.